The comment that describes what `read_watched_file` does currently sits above the `WatchedFileReading` struct, so it reads as documentation for the struct. It should sit with the function it describes, so readers and doc tools attach it correctly.

Right now the block comment explaining that the watched file's digest is returned, or none when it cannot be read, sits directly above `struct WatchedFileReading`. Its content is about behaviour: only a regular file is read, so a pipe or device cannot stall the watch, and at most one byte past the size limit is read. All of that belongs to `read_watched_file`, which calls `platform::read_regular_file` with `MAX_MARKDOWN_BYTES`. The struct only holds a `Sha256Digest` and an `empty` flag. Attached to the struct, the comment misleads anyone reading the header or generated docs.

The fix is simply to move the comment below the struct so it sits before `read_watched_file`. The wording stays as it is. I keep one blank line after it, so the layout matches the rest of the file. No logic changes, so no test is needed. A build is enough to confirm nothing moved but text.